When a handout is printed and saved as a PDF, the success message gives only the file name. No printer is reachable, so the teacher has to print from the saved file, and without the folder they cannot find it. The message should give the full location in the platform's usual path form.

In HandoutScreen::printTapped, once the PDF is written, the success HUD reads "已存为" followed by QFileInfo(r.filePath).fileName(). That drops the directory. The teacher is meant to go print the file by hand, so a bare name leaves them hunting for it. The fix is to put the whole r.filePath into the message, passed through QDir::toNativeSeparators so Windows users see backslashes. Since QFileInfo is then unused, the include becomes QDir. The PhotoBrowser save shortens the home folder to "~". I am not doing that here for now, because a native path that can be pasted straight into a file manager seems more useful for printing. The failure branch and the self guard stay as they are.

A test should print a handout and check that the HUD text equals "已存为 " plus the native form of the full saved path, not only the file name. I still need to look at where print tests live to see whether an existing assertion on the file name has to change.